The schedule book code in the masterdata namespace does not follow the project's agreed formatting. Short loops with a single statement and one-line function bodies are spread over several lines, while the rest of the codebase is being brought to one consistent style. This makes diffs noisy and lets the formatter flag the file every time someone touches it. The file should be reformatted to the shared style without changing behaviour, so later edits show only real changes and the formatting check comes back clean.

The file holds the schedule book helpers. FillScheduleMonthTexts formats each day of a month row, ClearScheduleMonths resets every month of a schedule, FillScheduleDefinition and ReadScheduleDefinition move the weekday bitmask between texts and the stored schedule, and SaveScheduleBook only forwards to infobase::SaveGraph. Several of these have a for loop whose body is one statement on its own line. SaveScheduleBook is a braced block over three lines holding a single call. None of this is wrong. It just does not match the style the rest of the project is moving to.

The same reformatting is happening in other places. In the sibling dialog code and the schedule norm calculations, single-statement loops are joined onto the loop line, long parameter lists are rewrapped to fill a wider line, and constructor initializer lists are collapsed onto one line. In the database loading code, short if statements go the other way: their bodies move onto their own line. So the rule is not "join everything". Loops and trivial function bodies stay on one line, while if bodies are split. I apply exactly that here rather than guessing at my own preferences. Hand-editing only this file to some other taste would drift from the formatter again on the next run. In this file the joined loops all fit within the width used elsewhere, so nothing here needs rewrapping.

This is purely about whitespace and line breaks. Each expression stays as it is: the day indexing with std::size_t, the shift-and-mask for rabDnNed, the ternary that builds week, and the range-for that assigns ScheduleMonth{}. The if that guards the startDate assignment in FillScheduleDefinition keeps its body on a separate line, which matches the split-if rule. The namespace-closing comment also stays. I still need to check that no other function in the file carries a trivial body the formatter would collapse.

Because nothing semantic changes, no new test is needed. The existing tests for the schedule texts and definition round-trip should pass untouched. The thing worth pinning down is that running the project formatter over this file afterwards produces no further edits. I'll rebuild to be sure no brace or semicolon moved in a way that changes parsing.